The config store is about to get per-section indexes (child directories) that travel as an appendix to a file's shared copy, so that other processes map them instead of rebuilding them. Today a source text object cannot expose that appendix. It also cannot wrap text owned elsewhere, such as the text the directory builder parses once. Both are wanted, and the text view must stay cheap and uniform whatever holds the bytes.

Right now SourceText holds either a MemoryBlock with a length_ or a SharedFileCopy, and text() branches on shared_ every call to build the view. That is the only place the two storage kinds meet. I need a third kind that only refers to caller-owned text (a borrow factory). Adding another branch would make text() a three-way switch. Instead I'll compute the view once in each constructor and store it as view_, replacing length_. The MemoryBlock constructor must initialise text_ before view_, and the declaration order does that, since text_ is declared before view_. The shared-copy constructor must read copy->text() before the copy is moved into shared_. view_ is declared before shared_, so its initializer still sees the unmoved copy parameter. That is fine, but I must keep that order. A borrowed text owns nothing, so its lifetime contract goes in the comment: it must outlive every reference.

I'll expose appendix() as a forward of SharedFileCopy::appendix(), which is empty for block or borrowed text. Readers of section directories then ask the text for it without caring where it came from. Callers of the old length_ need a look, though they are probably only text() itself. Tests should pin down several things. text() should match for each of the three kinds. appendix() should be empty for adopted blocks and borrowed text and equal the stored appendix for a shared copy made with an appendix maker. allocate() should still work on borrowed text.